The number boxes in the run-time settings quietly change what the user typed. A value below the minimum is replaced by the minimum when the user leaves the box. Nothing shows that a value is out of range or what the limits are. Out-of-range values should stay as entered but be clearly marked, with the allowed range available as a hint. Digits beyond the maximum, and a minus sign where negatives are not allowed, should not be typeable at all.

The folder chooser has two gaps. It cannot create a new folder in place. When it opens on a folder deep in a long list, that folder can sit out of sight below the window's edge.

Today TSpinEdit widens the underlying QSpinBox to INT_MIN..INT_MAX and keeps its own minimum_ and maximum_. Its Limit() clamps into that range on editingFinished and after every stepBy. The effect is that a user who types 0 into a box whose range starts at 1 sees it turn into 1 as soon as focus leaves. The current test even pins this: -7 becomes 1. That is a value changed behind the user's back. There is also no signal of what the range is.

I want the box to stop correcting on its own. I'll drop the editingFinished clamp and mark the range state instead. On every value change, and when the range or value is set, the box should recolour its text red when out of range. It should also carry a tooltip naming the range, with German digit grouping, so "Erlaubt sind Werte von 1 bis 16.384." appears for 1..16384.

Some mistakes are better stopped at the keyboard than marked afterwards. I'll override validate() so that an acceptable input above the maximum becomes Invalid, and any minus sign is Invalid when the minimum is not negative. Typing "20000" into a 16384 box then leaves "2000", and "-5" leaves "5". Values below the minimum can't be blocked the same way, because "1" is a prefix on the way to "16". Those stay and are only marked.

stepBy still needs care. A value outside the range, such as a skin default of 20000, should step onto the nearest end: one step down gives 16384, not 19999. I'll compute the next value in long long before clamping so that INT_MAX plus a step can't overflow. A box without a range, which is probably the case when minimum equals maximum as the old Limit suggests, keeps plain QSpinBox stepping, so -40 still steps to -41.

The folder chooser needs a way to ask for a name and to report errors, so TfrmDirDlg will take the dialogs object in its constructor. Every place that builds one has to change, including the fixture in the gallery dialog test, which now passes dialogs_. Making a folder should create it inside the selected one and select it. Names that aren't single folder names, such as "a/b" or "..", should be refused with "Der Name … ist als Ordnername nicht möglich.", and an existing name with "Im Ordner … gibt es schon …". In every refused case, and on cancel, nothing is created. For the scrolling problem, the tree fills in asynchronously, probably through the file-system model. The handed-in folder must therefore be scrolled to again once its siblings have been read and sorted, not only when it first appears.

The tests should pin each of these behaviours. For the number box: a typed 0 survives editingFinished and reports out of range, the tooltip text is exact, typing is blocked beyond the maximum and for the minus sign, and stepping from 20000 lands on 16384. For the chooser: with 300 sibling folders, f250 ends up inside the viewport after a short wait. A new folder is both created on disk and selected, the exact error messages appear, and the folder listing afterwards contains only "Urlaub 2026" and "alt". Because selection is now asynchronous, the existing chooser test has to wait for the home folder to be selected before it clicks OK. Tests need a way to read the currently selected folder for that.